The day's voucher listing is slow on a busy day because the database engine groups each voucher's lines into grid rows, and that costs about three times as long as just reading the lines. The listing should instead be built from the lines as they are read. It must still show exactly the rows the engine's grouping would give, in the same order. That has to hold for the irregular data other programs write: padded texts, other dates, branches, kinds and forms, one-sided entries and cent amounts. A test must hold the two ways to the same rows.

The test file checks that reading a day's listing a screen at a time gives the whole listing's rows, in order, with each voucher whole in one screen. It does this on SQLite and PostgreSQL with hand-made lines. On the store side, listVouchers now reads the lines one by one in the grid's order and folds them into rows itself. It falls back to the engine's grouping only when a row holds two lines of one side, because then which line max() and sum() show is up to the engine. The engine's way is kept as listVouchersGrouped for exactly this comparison. Nothing in the existing tests proves the fold matches the grouping on messy data, so I am adding a data-driven test for that.

Hand-written cases would miss combinations, so I generate 240 lines from a seeded QRandomGenerator. Each line draws from lists of what other programs write: padded voucher numbers, entries, dates and branches; another date and another branch; a kind of "1" beside "3"; form A001 beside A005; side "03"; padded account codes; blank, short and padded texts; and amounts drawn as a bounded integer divided by four. Quarter values are exact in binary, so the engine's sum and the "+ 0" read of a single amount give the same number. I make one pick per statement, because C++ leaves argument evaluation order unspecified and the same seed must give the same lines on every compiler. The store probably refuses a repeated number, entry and side, so a std::set of those three keys skips duplicates. Padded variants stay distinct keys, and that is how two lines of one side come about.

There are three rows of data. The first two use seeds 1 and 2, with sides limited to "01", "02" and "03", so a row has at most one line of a side and the fold itself is exercised. The third uses seed 3 with padded sides "01 " and "02 ", so rows hold two lines of a side and the fallback path gets checked against the same expectation.

The comparison needs care. A date stored as the day plus a blank passes the rtrim filter but is a different grouping key. So one entry can yield two rows that differ only in date or branch text, and nothing orders them relative to each other. Because of that, I first compare the sequence of number and entry keys, which must match exactly. Then I compare the full shown rows after sorting both lists. I require more than 20 grouped rows so the test cannot pass on an almost empty listing.

Last, I check that listVoucherScreen with no start and a limit of 1000 vouchers gives the same rows as listVouchers. The voucher numbers are drawn below 40, so one screen takes the whole day, and reading by screens has to fold the same way.